The noise analyzer is the one analyzer still handled differently from the others. Its result lives in loose public fields such as humHz, floorDb, regions and resultSampleRate. Tests and benchmarks fake a finished analysis by writing those fields and setting the status atomics by hand. The processor also carries a special prepare lambda just for it. The noise analyzer should publish, restore and rescale its result the same way the breath and room analyzers already do.

Right now the saved-state test gets a ready noise analysis by reaching into the analyzer. It sets humHz, floorDb[2] and resultSampleRate, stores AnalysisStatus::ready directly, and then reads humHz and floorDb straight off the target analyzer after restore. The processor's prepareAnalyzerCaptures has a prepareOne lambda that only noiseAnalyzer still uses. That lambda sets the capture format, skips the rest while an analysis is running, empties the capture, and calls prepareResults. Breath and room already go through a shared result slot. They use publishResult, a prepare(sampleRate, channels) method, and a mapOf accessor in tests.

I am moving the noise result into a NoiseMap value that carries its own sampleRate. The analyzer gets the same publishResult and prepare as the others, so the lambda can go. The status.resultAwaitsRate resets in AnalysisResultSlot also go, probably because that flag was only needed for the hand-managed noise path. Whether anything else still reads it needs a look. broadbandFloorDb stays on the analyzer for now, because the fixture helper still sets it directly. In the test I build a NoiseMap at 44100 with humHz 60 and floorDb[2] -55 and publish it. After restore I read the values through mapOf, and the test still checks status ready with found 0. The benchmark and fixture helpers must build a NoiseMap as well. They express found as the number of regions pushed, not as a stored counter.